Compiling a program in the batch evaluator does more work per node than it needs to. Every node re-checks its instruction's kind, whether it has its own OnExecute handler, where its variable's column is, and what value a variable without a column takes. All of this is the same for every node that shares an instruction. Since a program is compiled at every evaluation, this overhead appears on every fitness call of the quartic benchmark, whose figures are meant to be compared with other GP libraries. I want compiling to be cheap per node, with evaluation results exactly as they are today.

Today `Info` caches only two things per instruction: the batch handler, if the instruction is a function with one, and the column index, if it is a variable. `Visit` then switches on `Operation()` for each node. There it checks `OnExecute()`, calls `Data.ColumnData` or looks the name up in `FContext.Values()`, and only then builds the op. So the lookup runs once per instruction but the decision runs once per node. `Push` and `Info` are also out-of-line calls made once per node.

I'll move the whole decision into the per-instruction entry. It will record which kind of op its nodes become, the column pointer itself, the resolved value of a variable that has no column, and the batch handler with its arity. `Visit` then only switches on that stored kind. The one thing that varies per node is a constant's value, so the entry carries a flag saying "use the node's own value" and does not store a number. A batch function still needs a per-node check: when a node's slots don't hold as many arguments as the instruction's arity, it must fall back. I'll make `Info`'s lookup and `Push` inline in the header, since they are called per node. I'll also add a per-stack-entry record of where each entry's values live, probably so a column read can be referenced in place and not copied onto the stack. `RunBlock` and the frame handling still need checking to make sure they use it consistently.

The edge cases are these. A variable or constant with its own `OnExecute` must stay Fallback. A variable missing from the data resolves to the context value, or 0 when absent. Caching that value is sound only because the infos are rebuilt at each evaluation. A test should compare batch results against per-node evaluation for each of these cases, plus a batch function with too few children.